The websocket connection turns its host name and incoming messages into text in a way that can silently lose or change content. If the host's C-string conversion stops at a NUL, a host name holding one is cut short and the connection reaches a different name. An incoming message with a NUL in it reaches the message handler truncated. A host name that would alter the upgrade request's Host field is used as is. Host names should reach the connection whole or not be connected to at all, and handlers should receive the entire message.

Today the constructor builds `hostBytes` from `host.ToCStr().Get()`, and the message adapter hands the handler `GS::UniString(bytes.c_str())`. Both paths treat the text as a C string. The C-string conversion may either keep a U+0000 or stop at it, so a host with an embedded NUL can become a shorter, different name. Separately, `c_str()` on the incoming bytes always ends at the first NUL, so anything after it never reaches `onMessage`. The host then goes into the upgrade request's Host field and is the name that gets looked up. Nothing in `runWebSocket` itself checks it before connecting.

I'll convert the host with the shared whole-bytes helper from json/WholeBytes.hpp, the one the browser callbacks now use for consent addresses. That way the length comes from the string and not from where a NUL falls. For messages, I'll build the UniString from `bytes.data()` and `bytes.size()` with `CC_Default`. In `runWebSocket`, before the TLS context or session exists, I'll return early when `netdetail::shapes_the_request(host)` reports a host that would reshape the request. I put the check there, and not in the constructor, because that is where the host is actually used, so any caller of `runWebSocket` gets it. The check probably lives with the other request-text rules in RequestText.hpp; whether it covers NULs and line breaks still needs a look there.

Tests should run with the conversion both keeping and stopping at NUL, following the existing conversion-switching test scope. They should pin three things: a host with a NUL or a line break never produces a connection; a normal host still connects; and a message with an embedded NUL arrives at the handler at full length.